Numeric spreadsheet cells lose precision. When a value is typed into a number cell's editor, what gets committed (and recorded as the undo step) is the text at the display's precision, so the typed value is silently rounded. Copying a number cell likewise yields the rounded display text. Copies and edits should keep the exact value in the shown units, so nothing drifts through copy, paste or undo.

Right now `on_editor_changed` hands `change_value` the string from `m_edit->format_value(m_edit->get_value())`. That formatting uses the display's precision, so a value typed with more decimals than the display shows is rounded before it ever reaches the cell. Copying has the same problem because it relies on the display text. I'll add a helper, `get_exact_text`, that takes the unit settings (from the edit when there is one, otherwise the default settings) and formats the value starting at precision 3. After each format it parses the result back with `get_value_from_str_with_unit`, and it stops as soon as the read-back equals the value exactly. The upper limit is 17, which is the number of significant digits a double needs, so the loop always ends. If nothing matches by then, it returns the 17-digit text.

I'm choosing round-tripping over always printing 17 digits because ordinary values then stay short and readable. I'll override `get_pastable_text` to use the helper and declare both methods in the header. Tests should check two things. First, a value with more decimals than the display shows survives editing and undo unchanged. Second, a copied cell pastes back to exactly the same double.